The analog and discrete channel counts from the YAML or legacy INI config are used exactly as written. A typo such as analogs=999999999 makes the trend service size accumulators for channels that cannot exist, and can exhaust memory. Counts should be limited to the addressable channel range, with at least one channel each, in both config formats.

Right now load_yaml takes analogs and discrets from the scanned items and then lets cfg_int override them with whatever the file says. Nothing bounds either value. load_ini probably has the same gap; its counts come from the [general] section and also need a look. Channel numbers stop at 32767, so any larger count only allocates accumulator slots that no channel can fill. Zero or negative counts make no sense either.

I'll add one small helper that clamps both counts to the range 1 through TREND_BASE_MAX with std::clamp. I'll call it in load_yaml right after the cfg_int overrides, and in load_ini after the shm_names handling, before the paths are set. Clamping once after all sources are merged covers every way a count gets set. Checking inside each parser would be easy to miss for a new source. I'm clamping rather than rejecting the file because an oversized count isn't worth failing startup over. The test should load an INI with analogs=999999999 and expect analogs to be 32768.